The Windows build warns on the recycle progress sink class because it has virtual functions but no virtual destructor. The build should compile without this warning, likely alongside other warning cleanups, while the sink keeps its COM shape and behaviour.

RecycleSink derives from IFileOperationProgressSink and overrides its virtual methods. It holds a `refused` flag and an atomic reference count that starts at 1. Under GCC (probably MinGW), -Wnon-virtual-dtor fires because the class has virtual functions and a non-virtual destructor. The warning is a false alarm here. COM interfaces deliberately have no virtual destructor, and the object lives on the caller's stack and is never deleted through the interface pointer. Adding a virtual destructor would be noise and would suggest a deletion path that does not exist.

I'd rather not turn the warning off for the whole file or build, since it is useful elsewhere. So I wrap just this class in GCC diagnostic push, ignored, and pop, with a comment that explains why. Other warning fixes probably go in at the same time elsewhere, such as shadowed lock names and qualified namespaces. The sink's behaviour does not change, so the existing recycle tests cover it. The real check is that the build is clean with that warning enabled.